The layout view shows the layer tree on the left, but the area to its right, where the floor plan belongs, is still a blank white placeholder. Selecting a layer in the tree, or having a new call jump to its layer, shows nothing of that layer: no plan, no child layers, no call buttons. The view should show the selected layer's plan with what stands on it, and the live calls on it should blink and update while the view is open. This is what makes the layout view useful to someone watching calls come in.

Today CLayoutViewDlg builds a CMyTreeCtrl and a plain QWidget, m_panelArea, whose palette is set to white with auto-fill. resizeEvent puts the tree at TreeLeft with TreeWidth and the area from PanelLeft to the right edge. selectionChanged only records m_currentLayerId, and BlinkToggle is an empty stub whose comment already says the floor-plan panel would redraw its call overlays there. So the places to connect are already marked. What is missing is the panel itself and something that drives the blinking.

I am putting a CLayerPanel in m_panelArea's place, constructed in view mode. The panel needs more than the database. It needs the settings record for call colours and the date format, the reference lists for buttons, icons and service types, and a folder to read the plan pictures from. So the constructor of CLayoutViewDlg takes a COMMON_CONFIG, ReferenceLists and a layerDir, and passes them through. This means every caller that creates the view must change. The test file here does. I still need to check the main window and anything else that constructs it. I also want layerOf to delegate to CLayerPanel::layerOf, so the tree-item-to-layer conversion exists in only one place. The panel's version also handles a null item, which the old reinterpret_cast did not.

For blinking I could let the panel own a timer. The header comment, though, frames blinking as the view's job, and the view is what knows whether it is shown. So the view owns a QTimer with BlinkPeriodMs of 300. It starts the timer in showEvent and stops it in hideEvent, which keeps a hidden view from repainting for no reason. When the main window is hidden to the tray, the view hides with it as a child, and the timer stops then too. blinkTick still checks isVisible() before toggling, in case a timeout fires just after the view is hidden. The public BlinkToggle stays unconditional. NavigateToLayer uses it when a call arrives on the layer already shown, so the new call appears at once instead of waiting for the next tick.

selectionChanged calls m_panel->SetLayer with the selected item only when that item carries a layer, so an item without a layer record does not reach the panel. Before anything is selected, the panel's currentLayer() should be null.

The tests need a small fixture. It should hold a default COMMON_CONFIG via SetCommonConfigDefaults, an empty ReferenceLists, and a QTemporaryDir as the layer folder, so every plan falls back to white. Existing tests switch to that fixture, and the layout test checks panel()->geometry() where it used to check panelArea(). New tests should pin down several things. Navigating to Terrace makes it the panel's current layer, with its child Bar as the single entity. A second NavigateToLayer on the same layer flips blinkPhase at once, and BlinkToggle flips it back.

For the timer, the test should check that it is inactive before the window is shown, active with interval 300 after, and stopped again when the view hides. blinkTick should flip the phase while the view is visible and leave it alone once hidden. Finally, hiding the parent window should stop the timer.